A radio group can receive a click notification for a toggle that ends up still off, for example a spurious or repeated BN_CLICKED. Such a click should be a no-op: no value-change callbacks fire and the group's remembered last-on toggle stays where it was. Otherwise applications see phantom off/on reports and the group's state drifts from what is on screen. A test should cover this.

The existing radio test walks first, second and third through being switched on. It checks that the one going off reports OFF before the one going on reports ON, and that the tab stop moves. It ends with "first" recorded in _ZAMWIN_LASTTOGGLE. Nothing yet pins down what happens when BN_CLICKED arrives for a toggle whose check state does not become on. The handler probably treats every click as "this toggle is now on". It would then report it and overwrite the last-toggle attribute. I need to check the click path so it looks at the toggle's actual state after the click and returns early when that toggle is still off. That is better than filtering by sender, because a click that really does turn a toggle on must still be reported.

The test extends the end of the existing radio test. It clears the events, posts BN_CLICKED to third while third is off, and pumps. Then it expects no events at all and "first" still recorded as the last toggle. I am also rewording two comments in the destroy tests. They claim a new element is "likely" at the freed address, but the allocator gives no such promise. The point is only that it may reuse that address and must not be taken for the destroyed element.